The store layer's context makes every caller, even pure load-and-check tests, supply an alarm link, and the shared test helpers sit inside the store directory. Loading and saving data files should not depend on the alarm link, and test helpers should live apart from production store code.

Right now this example-project test builds a RecordingAlarmLink only to pass it as the fourth member of StoreContext. It then only loads files and counts records: 3 receiver types and 4 receivers. It never looks at the alarm. The same four-member pattern repeats in the generator, the receiver-type tests and the profile and receiver store tests. There, saves are expected to queue "RR" or "RP:-1". That couples file persistence to alarm signalling. Telling the alarm side to reload is probably better owned by whoever calls the save, so I am dropping the alarm link from StoreContext rather than making it optional. An optional link would keep the dependency alive.

In this file I build the context from the directory path, log and texts only. I also point the temp-dir include at the new testing location, alongside the moves of file_utils, errors and bytes into base. The load expectations stay as they are. The store tests lose their alarm-command assertions, so the reload signalling still needs a look to confirm it is queued and tested wherever save callers now live.